When a chart is updated from a reference file, a reference section that has no keeping ("Garde") line or no temperature ("Temp") line drops the user's own values for that appellation. They should be kept, and applying the same reference a second time should change nothing.

In AddAppellationTo, the user's values probably reach a section only by overwriting matching lines in the loop that follows `found = true`. If the reference section has no temperature line or no keeping line, nothing is there to overwrite, so the user's temperature or keeping period is lost. So, for the first section reached with `found` still false, I check whether the body already has a line for which IsTemperatureLine or IsKeepingLine holds. Each missing one I insert, but only when the user has a value: keepingValue must be non-empty, and the temperature must be non-empty after RightTrim. I add the keeping line first, right after any temperature line or at the top of the body. The temperature line then goes at the top. This keeps the usual order of temperature, then keeping, then dishes. Each insertion calls markChanged. I touch only the first section, which is what the base operation does when it adds these lines.

The existing overwrite loop still runs after the insertions. The inserted lines are already keepingLine and temperatureLine, so the loop probably leaves them as they are, but that is worth checking. The test should cover two cases. One is a Graves section that has a temperature line but no keeping line. The other is a Chinon section that has neither. Both must come out with the user's Temp and Garde lines in that order. The dish from the reference must still be added. Running the update a second time with an identical reference must give the same bytes.